A volume-button press only counts as made when the input is read. When a host reads its input late, the recorded time of the press is wrong. Button events should carry the moment the user actually pressed, so timing-sensitive code can use the real press time.

Today HostEventSink::buttonEvent takes only the button and whether it is pressed, so SystemVolume::press has no idea when the press happened. I'm adding an optional time on the Clock, defaulting to none, so a host that can tell passes it and one that can't leaves it out. The default keeps existing callers valid. Overrides still have to restate the full signature or they stop overriding. The windowed host and the headless pressButton stamp Clock::now(), and DeviceInput hands the time on to SystemVolume on the down event only.

This file's test sinks, KeyHeard and KeyEndsTheLoop, override buttonEvent, so they need the third std::optional<double> parameter or they no longer compile as overrides. They ignore the time, so their behaviour stays as it is. Tests elsewhere should pin that the headless press carries its send time and the release about 0.05 s later, and that an untimed press reports no time.